Tests that stand in for the host program currently swap process-wide state by hand. They replace the program path provider, the keypad function and the message service, or they set environment variables, and then they have to remember to put everything back afterwards. If a test fails partway or returns early, the old value is not restored, and later tests run as the wrong program or against the wrong database. The goal is for every such substitution to undo itself when the test's scope ends, through one consistent mechanism for all host-facing hooks, so tests stay isolated from each other.

Right now this test file calls setProgramFilePathProvider with a lambda to pretend to be KLT.EXE. It later calls it again with an empty function to get the default back. The ConnectionStringSource fixture does the same thing in SetUp and TearDown. Restoring by hand is fragile. If an EXPECT fails the test goes on, but an ASSERT or an early return skips the cleanup. The other suites carry the same problem, and some of them point at the database through DIVIDIRCONTA_CONEXAO, which leaks into whatever runs next.

The program path is moving behind programPathHook, declared in HostHooks.h. That hook has a Scoped guard which installs a replacement and puts the previous one back when it is destroyed. In this file the ProgramInfo test opens an inner block holding a const ProgramPathHook::Scoped. After the block closes, programFilePath must again equal QCoreApplication::applicationFilePath(), and that check is exactly what proves the restore works. The fixture cannot hold a Scoped directly, because the closure captures this and the install belongs in SetUp rather than in construction. So I keep a std::optional<ProgramPathHook::Scoped>, emplace it in SetUp and reset it in TearDown. The default no longer sits inside programFilePath. It becomes processFilePath, which the hook presumably falls back to.

Several other things need the same treatment. The sale database fixture should install connectionStringHook instead of setting the environment. The lookup test should scope the program path for each case. The keypad and message tests should use their hooks' guards. I also have to check that leaving the scope really restores the defaults. The keypad should cancel again, and the message recorder should stop receiving calls. This file needs two more includes, HostHooks.h and optional. Ordering matters in TearDown: the environment cleanup and reset() should not depend on each other, so resetting last is fine.